Every message the capture tool sends back is logged at error level. That includes its routine "OK: dropped …" status reports, so the error log fills with noise and real tool failures are hard to spot. Routine OK reports should be logged at a lower level. Anything else should still be logged as an error.

Right now `ReadOneFeedback` turns each feedback block into a string and unconditionally calls `gLog->error("Tool: " + text)`. Only after that does it look at whether the text starts with "OK:". That prefix check already decides whether `UReporter::Error` fires, and the sscanf for the drop counts runs regardless. So the code already treats "OK:" as the non-error case for the user alert, but not for the log. I'll compute the prefix test once into a boolean and use it for both decisions. The log call becomes `gLog->log` with DEBUG for OK reports and ERROR for everything else. The alert condition reuses the same flag. The drop-count parsing stays as it is.

The check is case-sensitive and prefix-only, so "ok: lower" or a bare "OK" without the colon still count as errors. The existing alert test covers those as non-OK, and that stays consistent. A new test should feed one "OK: dropped …" report and one "err=5" report. It should attach an appender to the "CLibPCapInterface" category with its threshold at ERROR and the category priority at DEBUG. It then asserts that "Tool: err=5" appears and that no "OK:" text reaches that level.